The rix-build command tests, and the builder and rom-list tests, expect "/" wherever the code joins a directory and a file name, for example in the saved LastDir value and in "Cannot open file" and "Cannot create file" messages. On a platform whose native separator is not "/", these tests fail even though the output is correct. The expectations should follow the platform's separator, so that the suites pass on every supported platform.

The RixBuild tests build their expected strings by appending a literal "/" to dir.Path().string(). One is the LastDir line the command saves into the settings file. Another is the escaped path in the "Cannot open file" error for a hostile settings name. The production code probably joins these parts with the native separator, so on Windows the saved value ends in a backslash and the assertion fails. I will include platform/Paths.h and use kPathSeparator in place of the "/" that sits between the temp directory and what follows.

The hostile-name case needs care. Only the separator after dir.Path() depends on the platform. The "/Rix.INI" inside the escaped name is part of the path the test itself passes in, so I leave it as written. I also leave the out + "/Rix.gba" existence checks alone, because the filesystem accepts either form there. The same substitution is needed in the RomList tests (directory and LastDir) and in the BuildProcedure "Cannot create file ... rix.gba" messages. The tests should fix exactly where the native separator appears in saved settings and in error messages. Assertions that only compare against the input paths should keep "/", so they are not loosened by accident.